A few member functions in the event-loop implementations, PollLoop and VirtualLoop, are still written as one-line bodies, which breaks the brace style used elsewhere. They should be reformatted to the multi-line style so the loop sources read consistently and diffs stay clean. Behaviour must not change.

In PollLoop, Post and Unwatch each sit on a single line, with braces and body together. Post emplaces an Event into queue_ keyed by NowMs() and seq_++. Unwatch erases the id from watches_. Nearby functions such as StartTimer and WatchReadable already put the body on its own lines. VirtualLoop has the same mix: Schedule, Post and WatchReadable are one-liners. The cause is plain style drift, probably from a formatter setting that allowed short functions on one line.

I am only splitting these bodies across lines and leaving every expression untouched. That keeps the key construction, the seq_ increment order and the moves exactly as they are. The empty VirtualLoop::Unwatch stays as it is. Running the formatter over the whole tree is the bigger option, and it would touch far more than these files. No new test is needed. The existing loop tests should pass without any edits, which confirms the change has no effect on behaviour.